Watching a replay currently works by swapping the replay's record and sound switch into the game, then putting the player's values back by hand. It does this from several places: when watching ends, when the window closes, when a continued game finishes, and whenever the sound is switched. Every path that forgets a step leaks a replay's record into the player's settings. For the same reason, the settings file cannot be saved while a replay is watched. I want a replay, and a game continued from one, to never touch the player's own record and sound switch, and settings to be saveable at any time.

Today the watcher snapshots the player's values into own_ (records, soundFlag, and the Sound menu check) in takePlayersOwn when watching begins. The Player then writes the replay's record and sound straight into game_.score.records, game_.soundFlag and the menu. putBackPlayersOwn restores the snapshot. keepRecord copies the saved record back after a played-on game so it sets no record. soundSwitched patches the snapshot when the player flips sound mid-watch. The window also has to ask settingsArePlayers before saving. That makes five places that must agree, because the game has only one set of values and they get overwritten.

The root cause is that the game owns those values directly. Since the game now reads records and sound through a Profile it is pointed at, and useProfile also syncs the Sound menu check, the watcher doesn't need to copy and restore anything. It just chooses which profile the game points at. I take the player's Profile in the constructor and keep two of my own. watched_ is a scratch profile that restart hands to the game before creating the replay::Player, which fills it from the replay's start. continued_ is a copy of playersProfile_ taken on play on, so the continued game gets the player's sound and record baseline, and any record it sets lands in the copy and is thrown away. That is what "sets no record" means here, without the after-the-fact overwrite keepRecord did.

I considered keeping own_ and just fixing the gaps, but then the saved settings would still depend on timing, and saveSettings would still need to skip writes while watching. With profiles the window can always save session_.profile, because nothing but the player's own play ever writes into it.

Returning control becomes a single idempotent backToPlayers, which points the game at playersProfile_ if it isn't already. end and close call it. followGame replaces keepRecord: called after every input and pass, it returns to the player's profile only when the game is on continued_ and no main loop is running, so a continued game keeps its copy until it actually ends. soundSwitched copies the active profile's sound into the player's whenever the game isn't on the player's profile. That covers both watching and a played-on game, since the sound switch is the player's choice either way. I drop takePlayersOwn from watch entirely, because restart now does the switch. end still issues Menu::Stop before going back to the player's profile, so the stop cannot write into the player's record.

Elsewhere, Game needs profile(), useProfile and the sound checks routed through the profile. Player has to load the start's records and sound into game_.profile() instead of the score and flag. ReplayKeeper and the settings read/save need the profile too. MainWindow drops settingsArePlayers, calls followGame before saving, and points the game at session_.profile after load so the menu reflects it. The header comment should describe the profile model.

Tests should pin down several things. After watching a replay with a higher record and a different sound state, then ending or closing, the player's profile is unchanged. Switching sound while watching does change the player's profile. Playing on and beating the record leaves the player's record as it was, both after the game ends and if the window closes mid-game. After a continued game ends, the game is back on the player's profile. Restarting or seeking a replay reloads watched_ from the replay each time.